After a reset, or at the start after prepareToPlay, the compressor's follower sits at 0, a level that silence never actually produces. The first hit after an idle voice is reset therefore gets a large, unwanted boost at its onset. A hit after a reset should sound exactly like a hit after real silence.

Right now prepareToPlay and reset both set envelope to 0.0f. The detector is c·exp(k·x), though, so silence at x = 0 reads c (detector_c), and the follower settles there in silence, not at 0. Starting at 0 puts the level below anything silence can reach. The knee then gives up to its full upward gain of 2 on top of the make-up, and at full amount and ratio 20 that lifts a hit's onset by some 40 dB. Voices reset their chain when they go quiet, so every hit after an idle spell is hit by this. I'll start the follower at detector_c in both places. It has to be set after detector_k and detector_c are assigned in prepareToPlay. I'll put that value behind a small helper so the resting level is named and lives in one place.

Other things move with it. The reference model in the tests has to start its envelope at detectorC. The floor test, which expects unchanged output at -20, now has to wait for the release to pull the level down from c, so it should run longer and check only the later samples. The make-up is left untouched. A new test should pin the main guarantee: a compressor that is reset after a tail and one that sat through a second of silence give matching output on the next hits, across several amount, speed and ratio settings, including amount 1 with ratio 20.